The test page server cannot simulate a download that breaks off partway. A streamed page sends its headers and first bytes, but the only way to finish it is releasing it whole. We need a way to cut such a connection mid-body, so tests can check that an interrupted download is reported as failed and leaves no file behind.

Today, when a page has firstBytes set, onRequest switches the response to chunked encoding and sends the first part. The held message stays in held_ until releaseHeld() answers it or onFinished drops it. A chunked stream that is cut off is ambiguous: the client has no announced size to compare against. So I announce the full length with soup_message_headers_set_content_length(page.body.size()) instead. That way a connection that ends early is clearly short of the announced total. The download side can then use that to call it broken off rather than complete, probably through the new whole() check on DownloadStatus.

For the break itself, I walk held_ and skip entries that are not streamed. For each streamed one, I disconnect our handlers first so onFinished does not also erase and unref the message, then erase the entry. I then steal the connection, close it, and unref both the connection and the message. The steal can return null, so I guard that case. The test should pin down that after breakHeld() the download ends in the Failed state, has a non-empty failure text, and leaves no file in the downloads folder.